Toggling the output limiter on or off mid-playback swaps abruptly between limited and unlimited audio. On loud material that can produce an audible click or jump. The wanted behaviour is a short, smooth crossfade of about 23 ms whenever the limiter is switched, at least for mono and stereo outputs. When it is switched out, audio should pass through untouched, as it does now.

Today the caller toggles OutputLimiter itself. The class offers `resetGains()` for the switched-out case and `process()` to limit in place, so switching is a hard cut between the two paths. Gains do return to unity while bypassed, which means the limiter starts fresh when re-enabled. I want to move the switching inside the class. `process` will take an `enabled` flag and drive a `LinearRamp` mix over 23 ms. The old per-sample routine becomes `limit`, and `resetGains` goes private. To fade between dry and wet I need a dry copy sized at prepare time, so that the audio thread never allocates. `prepare` therefore gains `maximumBlockSize` and the initial enabled state, and the ramp starts at that state so nothing fades at startup. The dry copy holds only two channels. With more channels, or a block longer than the copy, I fall back to an immediate switch decided by whether the target is above 0.5, and I still skip the ramp so it settles.

Callers of the old signatures need updating. The existing tests move to `limit` and the new `prepare`. The host-side caller probably also needs a look. Tests should pin down that switching in starts dry at sample 0, that the first half of the ramp is still mostly dry, and that output after the ramp sits at or below `clipLevel()`. They should also check that a switched-out limiter leaves samples bit-identical.